The find and filter dialogs each keep their own private copy of a small helper that builds a push button with auto-default turned off. The copies can drift apart, and any new dialog would need a third. Both dialogs should build their buttons from one shared helper, while the buttons behave exactly as they do now.

In TxDBFindForm, an anonymous-namespace Button() creates a QPushButton with the given caption and parent and calls setAutoDefault(false). Only the button made default explicitly, such as Find here, reacts to Enter. TxDBFilterForm has the same function, word for word. The behaviour is right, but it is written twice. I am moving it into a shared DialogParts.h as DialogButton and including that header in both forms. I chose a new name rather than keeping Button so the helper is clearly the shared one and does not clash with any other local Button. Labelled stays local to the filter form for now, because only that form uses it.

The shared function has to keep setAutoDefault(false) and still hand back a plain QPushButton*. btNext and btPrevious are probably QPushButton* members, and the clicked connections depend on that type. After the change, every call site in both forms should call DialogButton, and no local Button should be left. A test should check that pressing Enter in the find dialog still triggers Find, the default button, rather than whichever button has focus.